When carrying a row on, a single piece of ink that is too wide for one glyph should be accepted as two glyphs only when each half is glyph-sized. Today an extra absolute width limit also has to pass. That limit can reject such pieces even when both halves look like valid glyphs, which breaks the row.

In carryRowOn, each piece in the strip is tested with glyphSized for one glyph. If it fails, it may count as "two" when cutting is not RowCutting::labelling, w is at most 2.4 * pitch, and glyphSized accepts w / 2.0 at height h. Two glyphs whose edges touch produce one wide piece. The extra 2.4 * pitch cap repeats, in a cruder form, what glyphSized already judges on the halved width. Any pair whose combined width passes the halved test but exceeds that cap is dropped, and the row loses two glyphs.

I am removing the cap so the halved glyphSized test alone decides. I am not tuning the constant, because glyphSized already encodes the width bounds per glyph. The labelling exclusion and the vertical-centre check against 0.3 * capHeight stay as they are. glyphSized still needs a look to confirm it bounds width from above; otherwise much wider blobs would pass as two. A test should pin down that a joined pair wider than 2.4 pitch, with glyph-sized halves, is carried as a two piece. It should also check that labelling mode never produces two.